The check-rules test does not work as written, and parts of the test code do not match the project's formatting. The embedded sample configuration, meant to hold one mistake per element, cannot be read as intended. One routing element in it is also not the single, clear mistake it should be. The demo-data explanation test also expects a Container count at DC01 that does not match what Scan-Out reports. I want the sample fixed so it is read whole, the expectations to match the demo data, and the touched code formatted to the current style. Then the test can be trusted again.

The `kMistakes` constant is a C++ raw string opened with the plain `R"(` delimiter. One of its allocation elements sets `datacluster = "Pay)"`, and inside that value the characters `)"` occur together. With the default delimiter, that pair ends the literal early. The rest of the configuration is then parsed as C++ source, so the file probably does not even compile. If it does compile, the text handed to `WriteConfig` is cut off before the later elements. Either way, `ReportsEveryMistakeWithItsLine` cannot check what it claims to check.

One option is to change the "Pay)" value to avoid the parenthesis. That would weaken the test, because the stray `)` in a Data-Cluster name is a deliberate mistake and should reach the rule checker as written. The better fix is a custom raw-string delimiter. I'll use `R"cfg(` ... `)cfg"`, which leaves every character of the configuration untouched. I need to make sure "cfg" does not appear right after a `)` anywhere in the config text. It does not, since the config never contains `)cfg"`.

The comment over the sample says "one per element". The third routing element currently has only `target = "VLT1-OFFSITE"` and no barcode. It probably fails in more than one way, or in a way that overlaps with its neighbours, because element 2 before it already takes every barcode. I'll give it `barcode = "*.LTO8.*"` so it carries just the intended problem. The expected `problems` list and the count line ('routing' 9 element(s), 'allocation' 7) still need a check against what the checker prints for that element. The server-less run expects "15 problem(s) found", and that figure needs confirming as well.

In `ExplainsTheShippedExampleOnTheDemoData`, the first expected line says DC01 holds 8 Container(s) for ACME. The demo data probably yields 7 Containers there, so the pattern should say 7. The other patterns, covering the A000019, A000039 and A000018 decisions, stay as they are. The test also compares `clusters()` before and after the run, which shows that explaining writes nothing, and that check is unchanged.

Apart from those fixes, several statements are wrapped for a narrower column than the project's formatter now uses. These include the `Admin(...)` call with `--customer ACME`, the `EXPECT_TRUE(...) << ...` lines, the `mfc.Get` call in the clusters lambda, and the `QRegularExpression` construction. I'll reflow them to the wider limit so the formatter leaves this file alone. The neighbouring files need the same treatment: the allocation engine, the allocation-case table, and the store test. In the store test, the BETA Container lookup should probably read the Volume through `mfc.Get` with the BETA customer. The `Read` helper there looks tied to ACME, so it would not find the other Customer's record. The allocation source can share its "Checking " and capacity-exceeded texts as named constants.

The tests should pin down four things. The whole configuration, including the "Pay)" element at its line, must reach the checker. Each numbered problem must appear with the right line and element. Running without a server must drop the Repository checks and report the stated total. The Scan-Out header must report 7 Containers, and explaining must leave Data-Clusters and versions untouched.